When a dialog opens on a monitor whose DPI differs from the one the dialog is first created on, its first layout uses the wrong scale. The dialog should be laid out from the start at the DPI of the monitor where it actually appears, with no mis-sized first frame.

During WM_INITDIALOG, DialogEngine calls arrange with DpiOf(dialog_). That is the DPI of wherever the window happens to sit at that moment. The content, however, can choose where the dialog is placed. content_.place() probably returns a point only when the content wants a specific position, and the dialog is probably moved there afterwards. So the first layout is scaled for the wrong monitor whenever the target monitor's DPI differs. The fix is to ask place() first and, if it returns a point, use DpiAt at that point. Without a point I keep DpiOf(dialog_), which the new comment describes as the primary monitor.

I do not want to lay out twice, once at the old DPI and again after the move. That would flicker and would depend on a WM_DPICHANGED arriving. I still need to check that place() is cheap and has no side effects, because the move code probably calls it too. I also need to check how DpiAt handles a point that lies off every monitor. A test should open the dialog with a placement on a monitor with a different DPI and confirm that the first arrange uses that monitor's DPI.